The time picker in a dialog should be usable from the keyboard the way the picker shows its fields: the user types the hours, Tab moves to the minutes field, and Enter takes the time and closes the picker. The test for this sets focus on each field by hand, so it never checks that Tab itself lands on the minutes. It also does not check that taking a time moves the dialog's focus to the picker when another control, such as a check box, was focused before. Both should be pinned down.

The current test opens dialog-7, clicks the picker (control 22), and finds the hours and minutes fields in its popover. A `type_into` helper grabs focus on a field, selects its text and types the digits. It uses this for hours, presses Tab, and records whether minutes has focus. It then calls `type_into` on minutes as well, which grabs focus again. So typing "30" succeeds whether or not Tab moved focus, and only the `tabbed` flag reflects what Tab did. Nothing in the test looks at which control the dialog reports as focused.

I want to remove the helper. I will grab focus and select the text only for the hours field. After Tab I will settle the window so the focus change from the key press has been processed, then check `tabbed` and type "30" straight into whatever has focus. If Tab misbehaves, the minutes never become 30 and the later `run_until` on `dialog.item(22).moment.minute == 30` fails. At the start I also click the check box (control 23) and wait until `dialog.focus() == 23`. That gives a known earlier focus, so the test can show that taking a time moves the dialog's focus to the picker.

For the test to pass, taking a time in the picker probably has to report focus on control 22 to the dialog, while keyboard focus stays inside the popover until it closes. Those code paths still need a look. The assertions should cover three things: Tab lands on minutes, Enter hides the popover, and the minute becomes 30. There should also be a check, after the existing ones, that `dialog.focus()` becomes 22. The header comment should say all of this.